Scheduler and reception runs that share one database have no way to exclude each other. Two schedulers started under the same machine name can both run, and two processes can receive the same centre at once. Locking of that kind likely differs by server, and PostgreSQL is probably the one with a facility worth using. So the database connection needs to say whether it reaches a PostgreSQL server, whether connected directly or through an ODBC driver that names PostgreSQL, and it must still pick the right first-row clause for each server.

Today `firstRowClause` takes the `DatabaseKind` and the open database. For SQLite and the native PostgreSQL kind it returns " LIMIT 1" at once. For anything else it asks the ODBC driver for its database name and looks for PostgreSQL, SQLite, MySQL or MariaDB in it, ignoring case. That server identification is buried inside the clause choice. Anyone who needs to know "is this PostgreSQL?" would have to repeat the same kind check and the same ODBC lookup.

I'll pull the identification out into `serverName`. It returns "SQLite" or "PostgreSQL" for the native kinds and the driver's own name otherwise, so the two native cases now go through the same substring tests as ODBC names. `firstRowClause` then needs only that string. `connect()` computes the name once and stores two things from it: `firstRowOnly_`, and a new `postgreSqlServer_` set by a case-insensitive "PostgreSQL" match. The header exposes that flag through `isPostgreSqlServer()` and defaults it to false before connecting. I'm deliberately not adding a new `DatabaseKind` value, because ODBC-to-PostgreSQL would still have to be told apart by the driver name. It also seems better not to call `odbcDatabaseName` a second time.

The lock code elsewhere can then probably choose a strategy from this flag. The startup tests should pin down that SQLite, native PostgreSQL and ODBC PostgreSQL all start, that a second scheduler under the same machine name is refused, and that it is allowed again once the first one ends. For ODBC, the flag depends on the driver actually reporting a name that contains PostgreSQL, so an odd driver name would leave it false.